In `createMainWindow`, the continuation line of the `CreateFontW` call is indented too far. It sits far to the right of the arguments it continues. It should be re-aligned so the call reads cleanly and matches the formatter's output, so later diffs in this area stay small.

When no UI font has been set yet, the code calls `setUiFont(CreateFontW(...))` to build an MS Gothic fixed-pitch font with the Shift-JIS charset. The argument list wraps onto a second line, and that continuation is indented further than the column where the call's arguments start. It looks like it was aligned to an older, longer expression. I only need to pull the continuation back so it lines up under the open call's arguments.

The arguments themselves stay exactly the same: `CLIP_DEFAULT_PRECIS`, `DRAFT_QUALITY`, `FIXED_PITCH | FF_MODERN` and `L"MS Gothic"`. So the font and the `uiFont()` guard behave identically. I'm not reflowing or rejoining the call because the line length limit probably forces the wrap. Only the indentation changes, so there is nothing for a test to pin down. The one check worth doing is that a build still compiles.